The pair response and the static-face response each carry their own copy of the same collision step: the restitution impulse along the contact normal, then a friction impulse along the sliding direction, capped by the friction coefficient times that impulse. The two copies already differ in small ways of writing, and any later fix to one can silently miss the other. I want that step defined once and used by both responses, with every result staying bit-for-bit what it is today, because other code relies on the responses producing exactly the values each pair would give.

Today `respondApart` works on two linear speeds, `vi` and `vj`. Once it finds the bodies approaching, it asks `restitution()`, computes `impulse` through `bySum.divide`, pushes each speed along `normal` scaled by `ki` or `kj`, rebuilds `relative` from the updated speeds, and, if `unitTangent` yields a tangent, asks `friction()` and applies `limited(...)` along the tangent. `respondToStaticFace` does the same arithmetic on a single `relative` speed in the face's frame with one factor `k`, using an already combined `friction` value and a locally built `Divisor`. Beyond that, the textual differences are the order of the dot product's operands and the friction bound written inline rather than named, and neither changes the result. The formulas match in every other respect. They are simply written twice.

The real need is to keep these two copies from drifting. The shared-material path compares materials bit for bit so that a fast path can reuse combined values, so the numeric behaviour of the responses is something to hold exactly, not roughly. One definition of the step is the simplest way to guarantee that.

The callers differ in what they update, so I can't just return a pair of numbers and let each caller apply them. The normal impulse has to be applied before the relative speed for the friction step can be read. I'll write a helper in `response_detail` that takes the approach speed, the restitution, a friction callable, the divisor and the normal. It also takes two callbacks. The first applies the normal impulse and returns the relative speed after it. The second applies the tangent and the rub. The pair response updates both speeds and returns `vj - vi`. The face response updates `relative` and returns it. Passing `ki`, `kj` and two speeds into the helper would force the face case into a fake second body, so callbacks fit better. I'll mark the helper `gnu::always_inline` so the lambdas fold away and this hot loop compiles to what it does now.

Laziness has to survive. In the pair response, `restitution()` is still evaluated only after the `approach > 0` early return, because it becomes an argument of the call after that check. `friction` stays a callable and is invoked only inside the branch where `unitTangent` succeeds, so the pair's combined friction is still asked for only when the bodies actually rub. The face response has its value already, so it passes a lambda that returns it.

Within the step, the order of operations must not change: `-(1 + e) * approach` divided through the divisor, the bound as friction times impulse, and the rub as `limited` of the divided negative tangential speed. The face response's divisor can be built as a temporary in the call, since it only has to live for that call. Infinite-mass bodies and a zero sum stay the callers' business, as they are now.

A test should run both responses on a spread of contacts, including head-on ones, glancing ones, ones where friction saturates, and ones with no tangential motion, and compare the resulting speeds bit for bit with the current results. It should also check that `restitution` is not called for separating pairs and that `friction` is not called when there is no tangent.